In the collection page's item list, the address column is too narrow to read a whole address, and a long ID gets cut off too. The seller cannot widen a column, and hovering a cell shows nothing. Every column should be resizable by dragging, and each cell's tooltip should show its full text, so long values can be read.

Right now CollectionPage builds the QTableView with no word wrap and sets each of the four columns to ItemListModel::columnWidth(c). It never sets a resize mode on the horizontal header, and the stretch behaviour of the last section is left at whatever the view defaults to. I want the designed widths to be only the starting widths. So I am setting the header to QHeaderView::Interactive and turning stretchLastSection off. That way a width the seller drags in stays put and the last column does not take up the leftover space. A Stretch or ResizeToContents mode would override the designed widths, so I am not using either. The tooltip has to come from the model's ToolTipRole carrying the cell's full text. That lives in ItemListModel and still needs checking there.

The test in ListCommandsTest should check three things. All four sections report Interactive. After resizeSection(2, 320), columnWidth(2) is 320. The address and ID cells of row 1 return their full text under Qt::ToolTipRole.